When an SSTP sender waiting for a choice breaks its script before the choice is reached, for example during a wait or a click wait, the script plays on. It then offers a choice nobody waits for and keeps the host busy. A break should end that whole script. Reloading the balloons also leaves a waiting choice live on empty paper. That choice should end the way an unanswered choice ends at its time-out.

Today BreakChoice sets the "break" result and ends the choice wait only when playerstate is already choicewait. Before the choice is reached, in a \_w wait or a \x click wait, the script keeps playing. It later reaches \q and offers a choice that no sender waits for, and that choice holds the server busy. So I ask stage_.sstp.SstpWaitingForChoice() before setting the result, because the server's wait probably ends once it sees "break". When the sender waits, I end the choice wait, clear the click marker, and move scriptposition to the end of pendingscript. A step posted before the break then reads the script's end and stops there. When no sender waits, the module's OnSSTPBreak answer replaces the script as before.

For a balloon reload I take the time-out tail of CloseMessageBoxTick out into TimeOutChoice, which does nothing unless playerstate is choicewait. Unlike the tick, it skips the foreground and \* checks. BalloonMenuClick calls it after the load. Tests should check three rows: a break in a wait, in a click wait, and in a choice wait while the script still plays. Each should end idle, with no click marker, server free, and nothing of the old script played even after a late step. Another test should check that a choice timed out from outside reports "timeout" and plays the OnChoiceTimeout answer.